Standard output and the log file should get the activity log as complete, timestamped lines, each written as soon as it exists. Today observers only get the raw pieces. Those pieces split lines across calls and leave empty lines between Log and AppendLog output, so any line-based log comes out ragged. The text the window shows must not change.

Today TextActivityLog keeps the text and emits Written(piece) for every change, and the window and headless standard output listen to that. The pieces don't line up with lines. Log starts its line with CR LF, so a line that ends on Log output is finished only when the next piece arrives. AppendLog ends with CR LF, so the two styles together leave empty lines, and Prepend and Replace add their own fragments. Rebuilding lines inside each observer would repeat this logic in each one and would always lag one piece behind. So the log itself should hand whole lines to a line writer. An observer can't do this because only the log knows the style of each call. Every call gets split into its lines right away. A Log line takes the stamp and its msecsSinceEpoch, and empty lines are dropped.

A null writer means no line output, and KeepText(false) should not affect it. The test has to pin down the exact lines the sink receives across Replace, Append, AppendLog, Log, an empty AppendLog, Prepend, and a multi-line Log. It should also check that nothing arrives after the writer is cleared, and that Text() is unchanged.